When the update SD card stops answering mid-read, the update dialog can hang the whole panel. Closing it waits forever for a worker stuck in a read that nothing can interrupt, and the "checking" and "building image" stages give no way to cancel. Failures also say too little. "No response" and "bad checksum" don't name the controller or say whether it was already erased, and a dead or read-only card gets a generic error. After an update fails partway, nothing warns the user at the next start. The panel must stay responsive, and the user must learn what broke and what to do next.

Right now the dialog's destructor calls requestStop() and then a bare m_worker->wait(). That is fine while the worker is only doing bus work. It is not fine when the worker is blocked in a read of a dying card: the read never returns, so the wait never returns and the UI thread freezes on close. The worker can now detect a stalled card on its own side and emit eCardNotAnswering. The dialog has to match that. It must be able to give up on the worker rather than join it at any cost.

I'll bound the join with kJoinMs. If the thread ends in time, nothing changes. If it doesn't, I detach it. That means disconnecting everything the worker emits, and also dropping the SdCardMonitor and QuarnBus connections into it so nothing reaches it later. Then I clear its parent so the dialog's child cleanup doesn't delete a running QThread, and connect finished to deleteLater. There is a window where the thread finishes before that connect is made, so I check isFinished() and delete it directly in that case. Terminating the thread is not an option, because it could die holding locks or a half-written state. Leaving the wait unbounded is exactly the bug. This works because the worker uses nothing of the dialog once it is disconnected.

Giving up has a consequence in the other direction. A worker that was written off may still finish its read later and emit versionInfo or the stage signals. So DisplayVersion, CreateFS and SquashUpdate must return early when m_step is eErrorShown. Otherwise a stale "here's the version info" screen would replace the error. The checking stage reached from on_okButton_clicked and the image-building stage both read the card, so I'll show them with the cancel button enabled.

For the messages, ErrorText gains a Failure argument with a default, so existing callers still compile. That requires the header to include the update header instead of forward-declaring SDCardUpdate. When a part is named and the code is eNoAnswer or eBadChecksum, the text names the controller and says whether it was already erased and is not working, or may already be erased. It also tells the user to re-insert the card. Without a part, the old texts stay. There are also new cases for eCardNotAnswering and eCardReadOnly, and both say nothing was changed. ErrorHandler passes m_worker->failure(). I'll log the text with noquote and explicit quotes so the embedded line feeds stay readable in the log.

For the start-up notice, the worker writes a failed-update record next to the version record. ShowFailedUpdateNotice reads it and returns if it is empty. Otherwise it posts, with a zero-delay single shot on the panel, a PanelMessageBox that is opened with open() rather than exec() and deleted on close. That way start-up continues underneath, and the box appears once the window exists. I'll give it an object name so tests can find it. The panel's start-up code still needs a call to this; I need to check where that belongs.

Tests should cover several things. The dialog's destructor must return within the bound while the worker sits in a blocking pipe read, and the worker must clean itself up once the pipe closes. The new error texts must include the controller name and the erased wording. A late DisplayVersion after an error must leave the error shown. The cancel button must be enabled during checking. The notice must appear when a record exists and stay absent when it doesn't.